The preset browser's folder tree keeps asking for the editor's timer even when it has nothing to do, so it burns ticks for as long as it is shown. It should leave the timer once it is idle. It must then come back promptly when its list gives it work: a recount, an outdated folder list, a folder change or a failed refresh.

Today the two setters are inline writes. setFolderListOutdated only stores the flag, and setCountUpdateState only stores the state. Several handlers in the module list also assign countUpdateState = 1 directly. The tree can only go idle and drop out of the timer chain if every hand-over of work passes through one place that can wake it. I am moving both setters out of line so their bodies can wake the parked folder trees. I am also switching every direct countUpdateState = 1 over to setCountUpdateState(1), including those in the database-state, search-list and create-folder paths. Any assignment I miss would leave a parked tree stale. Waking from the setters seems better than having the tree poll or keeping it always in the chain, because polling is exactly the cost I want to remove.

For edge cases, a recount that is running (state 2) should also keep the tree woken. A failed refresh reported by the scan thread arrives with the database's Ready, and that probably routes through the same recount request. The existing timer test now expects wantsTimer to be false once things settle. A new test should park the tree, then hand it each kind of work and check that it wakes at once and acts on the next tick. The outdated folder list goes last, because reading the list again starts a scan.